Stopping a recording hands the file to a background finish, yet the recording controller re-enables Start and Play Back straight away. A user can then open a video that is not final yet, or start a second recording while the pipeline, which records one at a time, is still closing the first. From the moment Stop is pressed until the file is final, both buttons should stay disabled, and a stray Start should do nothing. The tests should prove this. They should also keep working now that the controller takes its settings and data module explicitly instead of through globals.

Today `Stop` resets the time label and tooltips and enables `btnStart`. It hands `StopRecording` a callback that calls `RecordingFinished` once the file is kept or dropped, and then enables `btnPlayBack` at once. The comment there already says the file is finished off the GUI thread and its row is written only when it is final. So for some interval the UI offers a file that is not complete, and it allows a new `Start` against a pipeline that is still busy. `Start` only guards on `Recording()`, and by that point recording is already false.

I want a notion of "saving" that lasts from `Stop` until the finish callback runs. I'll keep a count of stops under way: increment it before calling `StopRecording` and decrement it in the finish path. I prefer a count over a plain bool, because a bool could be cleared early if callbacks overlapped. `Saving()` is then probably just that count being above zero. `Start` returns early when `Recording() || Saving()`. `Stop` stops enabling Start and Play Back itself, and the finish path turns them back on. I won't disable the buttons and trust the UI alone, because the test should show that a click that gets through anyway is harmless.

In the same pass the controller stops reaching for the `SettingIni` global and the environment lambdas for mic, volume, current source and presentation file. It takes the settings object and the data module in its constructor. It asks the recorder port for one inputs snapshot, which holds microphone enabled, volume, source and presentation. `Start` takes that snapshot once and passes the microphone flag into `PrepareRecording`. That way the audio decision and the "no microphone" check cannot disagree. The pen-board check becomes `SourceId::PenBoard` instead of the bare 6.

The test fixture has to follow. `FakeRecorder` implements `Inputs()` through a settable function. `init` points that function at the fixture's microphone, volume, source (converted to `SourceId`) and presentation fields, and drops the removed environment members. The controller is built with `m_dataModule->Settings()` and `*m_dataModule`. Every check of `SettingIni->RecordDir` or `LastRecordFile` now goes through `m_dataModule->Settings()`. The main window and its test also change to the new constructors, which I'll need to follow through elsewhere.

To test the waiting, the fake must be able to hold the finish. I'll add a defer switch. When it is on, `StopRecording` stores the callback instead of calling it, and the test fires it by hand. The new test starts a recording, notes the path and stops. It then checks that `Saving()` is true and that both Play Back and Start are disabled. It calls `Start` again and checks that `startedPath` is still the first path and that nothing is recording, so no second `StartRecording` reached the recorder. It then fires the stored callback with true and checks that saving is over, that both buttons are enabled again, and that `LastRecordFile` is the first path. That last check pins down that the last-file setting is written once the file is final.

Edge cases to keep in mind: a finish that reports no kept file must still end the saving state and re-enable the buttons, or the UI stays locked. The existing no-file test runs the immediate callback path, but I'll check the decrement is not skipped on that branch. The `QPointer` guard means a controller destroyed mid-finish simply drops the callback, which is fine. The existing `playBack` test relies on the finish coming straight back by default, so `deferFinish` must default to false.